The server manager panel works with service states as bare integers, keeping its own private copies of the status values (running 4, stop pending 3, stopped 1). It also has its own copy of the dialog-unit geometry arithmetic, which the report filter panel duplicates almost word for word. Please have the panel use the service layer's typed state, so that "service unreachable" is a distinct case and cannot be mistaken for a real state. Also stop keeping a second copy of the dialog-unit conversion. Button behaviour and control layout must stay exactly as they are.

Today CServerMngrDlg declares three local constants in an anonymous namespace, kRunning = 4, kStopPending = 3 and kStopped = 1. It compares them against the int that QueryServiceState returns. The header comment even describes the state as "0..7". UpdateServerButtons, ToggleServer and RestartServer all branch on those magic numbers. If the service layer's numbering ever differs, or an unreachable service comes back as some sentinel integer, this panel quietly picks the wrong branch. The service manager header offers a ServiceState type, and the panel should speak that type directly.

I'll change UpdateServerButtons to take std::optional<ServiceState>. Inside ToggleServer, `before` and `after` become optionals too. The empty optional carries "cannot be reached", which the header comment will now say. Comparisons such as `state == ServiceState::Running` work against an optional without unwrapping: an empty optional compares unequal to every enumerator. So the unreachable case falls through every branch, just as an unexpected integer did before. Nothing extra is needed for that edge, but I should check that the final else paths of UpdateServerButtons and ToggleServer still do something sensible when no branch matches. The RestartServer check `QueryServiceState() == ServiceState::Running` keeps its meaning. This probably assumes QueryServiceState itself now returns std::optional<ServiceState>, and other callers of UpdateServerButtons elsewhere in the project need a look to make sure they pass the new type. The header has to include <optional> and service_manager.h.

The second duplication is geometry. DialogRect here and DialogUnitsRect in the filter dialog both turn dialog units into pixels. Each takes the width of the 52 letters divided by 26, rounded through (+1)/2, and uses the font height as the vertical base. They then scale x by /4 and y by /8. The filter version caches its metrics in function-local statics tied to ReportPanelFont. The server version recomputes from the widget's own font(). I'll move this into one shared helper in a dialog_units header that takes the font explicitly, DialogUnitsRect(font, x, y, w, h). Making the font a parameter is the choice here: a static-cached, single-font version would be wrong for this panel, which uses its own font. The filter dialog then passes ReportPanelFont() and the server panel passes font(). The private DialogRect declaration leaves the header.

The arithmetic must stay the same so nothing moves by a pixel. That covers the integer division order, the +1 rounding, and the combo boxes' y - 2 offset with sizeHint height, which stays where it is. The combo boxes and other controls keep their dialog-unit coordinates unchanged.

The other files touched alongside this one carry further refactors, such as the filter dialog emitting signals instead of going through a host struct, and the report table moving to a model. Those matter to this panel only through the shared geometry helper.

For tests, I'd pin down the conversion. For a given font, the shared helper should produce the same QRect the old formula did, both for the filter panel's 462×94 size and for one of this panel's buttons, say 100,75,60,50. For state handling, the panel should be driven with Running, StopPending, Stopped and an empty optional. The checks: Running and StopPending enable both buttons and show the stop caption. Stopped disables restart, enables start/stop and shows the start caption. The empty optional leaves the buttons in whatever the fallback path sets, rather than matching a real state.